Right now, if a query or statement builds a very large text, or if memory runs out while a statement runs or a recordset opens, the exception goes straight through the database interface. The program can crash. Even when it doesn't, the user gets nothing useful. Instead, an oversized value should fail right away with a clear Russian message about the size limit. A failed allocation, or any other exception, should come back as a normal database error with VB's number and text. The program should keep running.

At present `Database::execute` runs the translation and the SQLite calls directly, and `openRecordset` calls `SqlRecordset::open` with nothing around it. A `std::bad_alloc` from building a huge QString, or from any exception in the translator or the registered functions, leaves the interface uncaught. The connection also accepts SQLite's default length limit. So a function asked to build an enormous string first fills memory and then fails. I'll set `SQLITE_LIMIT_LENGTH` to `MaxValueBytes` in `openConnection`, right after the busy timeout. SQLite then refuses an oversized value at once. Its "too big" result still has to be mapped to `ErrOutOfStringSpace` in `errorFrom`, and I need to check that mapping.

For the exceptions, I'll move the present body of `execute` into a static `executeStatement` that takes the `Impl`. The public `execute` then wraps it with `withoutExceptions`. A false result caused by a caught exception goes through `d->fail(e)`. A plain false keeps the error the body already recorded: the extra `fail` runs only when `e` holds an error. `openRecordset` wraps `SqlRecordset::open` the same way, with a null pointer as the failure value, and its existing `fail(e)` handles both paths. I prefer one wrapper at the entry points to scattered try blocks inside the translator. Tests should pin down three things: an oversized `String()`-style call gives error 14 with the size in MB, a forced `bad_alloc` gives 7, and an ordinary syntax error still reports as before.